The check that decides whether an ELM adapter sits behind a module (so no rate switch is tried) can be fooled. A single answer the host happened to take in slowly can make a plain cable adapter look like a module. The judgement should survive one such outlier. Separately, the fault matrix should accept a claimed rate only if it equals the chip's rate, or is zero when the tool knows a module makes the port's rate meaningless.

Today `answerDelayUs` finds the smallest byte count among the answers and keeps every answer within `ShortSlack` (4 bytes) of it. For each kept answer it takes the elapsed time minus the line time at `portRate`, floors that at zero, and returns the minimum. Near-shortest answers are normally several, so one slow answer should not decide things. But that set depends on the byte counts a session happens to produce, and the slack rule is harder to reason about than a fixed count. I'd rather sort by bytes and take the fastest net delay over the three shortest. A copy sorted with `std::stable_sort` keeps equal-byte answers in their original order, so the signature changes to take the list by value. That needs `<algorithm>`, and the header comment should say "the three shortest". With fewer than three answers it uses all of them, and empty input or a non-positive rate still gives -1.

The tests should use a realistic session mix of byte counts. They should check that an extra 30 ms on one of the shortest answers (`slowUs`) leaves a cable chip judged as not a module. They should also check that a chip whose bytes take essentially no time, with 40 ms of latency, is still judged a module. The fault-matrix rate check tightens to match.